Some lines in this header run past the project's column limit: the MakeSimulatedNotices declaration and the comment above SeedDemoData. Matching code elsewhere is formatted inconsistently too, with includes out of order and trailing comments misaligned. The header should match the project's formatter output, so that running the formatter is a no-op and later diffs show only real changes.

In this header, the MakeSimulatedNotices declaration keeps the publishers vector on its first line, which makes that line too long. The SeedDemoData comment is three lines with breaks in odd places, and its first line is also over the limit. I don't want to change anything else. The signatures, the default `city = nullptr` argument and the wording of the comments all stay as they are. I only move the publishers parameter onto the next line and the default city argument onto a third, and re-flow the comment to fill each line up to the limit. The definition of MakeSimulatedNotices in the source file needs the same wrapping so the two read alike. The rest is probably a project-wide formatter pass: sorting includes alphabetically, collapsing trailing-comment padding, and re-wrapping long calls and test assertions.

None of this changes behaviour, so no new test is needed. The existing storage contract tests and demo-data tests should still build and pass unchanged. A formatter check in CI, if the project has one, would be the real guard. I'll confirm that running the formatter again after this leaves the tree untouched.